The file layer has no portable way to move a finished file into its final place over whatever is already there, or to clear things away afterwards. On Windows a plain rename refuses when the target exists, and both renaming over and deleting fail when the file there is read-only. Callers need three things that behave the same on Windows and POSIX, with UTF-8 paths: replace a file at its target in one step (read-only targets included, reporting an errno on failure), delete a file or link (read-only too, an absent path counting as done), and remove a folder only if empty.

Today the os namespace in this file wraps a few platform calls: Unlink, Truncate and PathMode, each with a Windows version (those taking a path turn the UTF-8 path into a wide string through WideFromUtf8) and a POSIX version that calls the C function directly. Above them sit small public helpers such as SetPathMode that turn the result into a bool. There is also MakeFileReplaceable, which I can reuse to clear a read-only bit before retrying. Nothing renames or removes folders yet, so I will add os::Rename and os::RemoveFolder in both branches and build three public helpers on them, declared in the header with comments saying what each returns.

On POSIX the pieces are simple. ::rename already replaces an existing target atomically, and a read-only file at the target does not block it, since the folder's permissions decide that. ::rmdir fails on a non-empty folder, which is exactly the "only if empty" rule I want, so RemoveEmptyFolder just checks for 0. For ::rename I include <cstdio>.

Windows is where the work is. _wrename will not overwrite an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. When a read-only file sits at the target this fails with ERROR_ACCESS_DENIED, so in that case I call MakeFileReplaceable on the target and try once more. MoveFileExW reports through GetLastError, not errno, so I map the common codes myself: file or path not found becomes ENOENT, access denied or a sharing violation becomes EACCES, ERROR_NOT_SAME_DEVICE becomes EXDEV, and anything else EIO. I deliberately leave out MOVEFILE_COPY_ALLOWED. A copy across volumes would not be one step, and a cross-volume move should come back as EXDEV like it does on POSIX. Because a failed retry overwrites the last error, the mapped errno describes the latest attempt. _wrmdir, from <direct.h>, covers folder removal.

RenameOver returns 0 or the errno, so callers can report why it failed without reading errno again. RemoveFile counts success or ENOENT as "nothing is left there". Otherwise it makes the file replaceable and unlinks once more, again accepting ENOENT. On POSIX that retry mostly repeats the same failure, since the file's own mode does not govern unlinking, but it is harmless and keeps one code path. How MakeFileReplaceable behaves on POSIX still needs a look.

A test should pin down these cases. Renaming over an existing read-only file succeeds and leaves the source's content at the target. Renaming a missing source returns ENOENT. Removing a read-only file succeeds, and removing an absent path returns true. RemoveEmptyFolder removes an empty folder but returns false and leaves a non-empty one in place.